Two problems in the archive browser's member list. A path lookup goes wrong when an archive holds a file with the same name as a folder, listed after the folder: the file hides everything inside the folder, so members under it cannot be found. Browsing a large archive also holds more memory per member than it needs. The view keeps a second copy of every name, and the table keeps spare room after reading ends. Lookups should follow folders correctly, and memory held after listing should drop, measured as real heap use.

Right now `MemberTable::find` walks the path one part at a time. For each part it scans every record for a child of the current folder with that name, and keeps the last match. Keeping the last match is right for the final part, because the tools unpack the last entry of a name. It is wrong for the folders along the way. If a file "d" is listed after the folder "d", the walk descends into the file and finds nothing under it. The table already keeps `m_folders`, which has one record per folder path. So I join every part except the last with "/" and look that up to get the parent. Then I keep the last-wins scan for the final part only. This also saves a full scan per folder level. Two cases to keep: an empty path still returns kNone, and a single part searches under kTop. I still need to confirm that `m_folders` keys are joined the same way, with no leading "./".

For memory, `FileView::memberRow` copies each name into `m_names`. Instead, each row can store the record's `nameAt`, and `rowNameBytes` can read from the table's text block whenever a table is open. `rowNameBytes` recomputes the pointer on every call, so growth of the block only moves the base, not the offsets. Once reading ends, `takeMembers` should shrink the records and the block. `heapBytes` then goes away; it was only an estimate of the records, the block and the map nodes. The bench will measure real heap use before and after entering the archive instead. Packing `type` into a 4-bit field makes `Record` smaller. I still need to check that every enumerator fits in 4 bits.

A test should cover the cases above. An implied folder is made once, with its stored path. A later listing of the folder takes its facts. A repeated name resolves to the last entry. A file named "d" must not hide "d/e/x".